The canvas code has two places that clip drawing to whole device pixels, whatever transform is active: compositing a layer limited to certain boxes, and redrawing the kept parts one at a time. Each spells out the same steps by hand: save the matrix, reset it, build rectangles, clip, restore the matrix. The copies already differ slightly in where the matrix is restored, and any future fix to one can easily miss the other. I want one shared way to clip to pixel boxes, with rendering left exactly as it is today.

In `Canvas::composite`, when `effects.putDownWithin` is set, the code saves the current matrix and switches to identity. It then starts a new path, adds a rectangle for each `PixelBox`, clips, and puts the matrix back before drawing the shadow and the layer. `drawKeptParts` repeats this for a single part inside its own `cairo_save`. The one difference is that it restores the matrix only after the `CAIRO_OPERATOR_CLEAR` paint. I'll move the whole sequence into a private `Canvas` member that takes a vector of boxes, restores the matrix itself, and is declared next to `partsOf` in the header.

The difference in ordering is the only place where behaviour could change. `cairo_paint` covers the current clip, and I expect the transform not to affect what it fills. So restoring the matrix before the clear paint should leave the cleared area the same. Right after that, the part's corners go through `cairo_device_to_user`, which needs the user matrix back in place, and it is. The clip still lives inside the caller's `cairo_save`/`cairo_restore`, so its scope stays the same in both callers. `drawKeptParts` must still clip one rectangle per call. Its comment says several rectangles in one clip rasterise edges more coarsely, so I pass a one-element vector there and do not gather the parts into a single call. That costs a small allocation per part, which is fine next to the paint itself.

No other code needs to change. Tests should show that the output is identical. With a non-identity scale, a layer composited with `putDownWithin` should be cut off at exactly the device-pixel boxes. Redrawing kept parts should still give pixels that match a full redraw, and cleared regions should still line up with the parts.